The seed corpus generator writes starting files only for the image and capture formats (bmp, png, jpeg, fits, ser, cap). The fuzz targets that parse the text and list formats have nothing to start from: INI settings and recent-files lists, wavelet schemes, kernels, frame lists, batch files, and mixed file selections. Fuzzing those from empty inputs is slow to reach the interesting code. I want the generator to also write small valid and hand-edited seeds for each of these formats. The video seeds are made outside the tool, and the header comment should say how they were made.

Today main creates one folder per image format under the given root, builds a small Bitmap24 and a few header variants, and saves seeds for bmp, png, jpeg, fits, ser and cap. The cap seeds already mix files written by the program with files edited by hand: CR LF line endings, upper-case section names, out-of-range values. That pattern is what I want to carry over to the other formats, because the readers for those are text parsers that are just as lenient.

The folder list grows to include ini, cwv, csf, cfl, batch and select, and each gets seeds. For INI I write the registry and MRU files in the form the program saves them, plus one hand-edited file. That file has comments, whitespace around section and key names, a repeated section in a different case, a repeated key, an empty header, a line with no '=', and a key-less "=value". For schemes and kernels I produce the "saved" seed with the real writers, WriteSchemeFile and WriteKernelFile, driven from a Controls object with a few non-default settings. That way the seed always matches the current file layout instead of a copy I would have to keep in sync by hand. For the kernel I walk c.all() and set every control named Filter plus two characters to a spread of values. I take it that those are the SpinEdits of the kernel grid, but the cast is only valid if that holds, so it still needs a check against Controls. The hand-edited scheme and kernel seeds try decimals with a comma, exponent notation, non-numbers, out-of-range values and other letter case.

Frame lists and the selection input refer to a small folder of frames that the fuzz target provides under the "@/" prefix. The names I use (a.bmp, g_R.bmp, b.png, h.png, c.jpg, d.fit, e.ser) have to match what that target actually sets up. I also include one missing file on purpose. Batch seeds cover a recorded run, a hand-typed one in lower case with PAUSE, odd spacing and bad arguments, and an argument list that names a batch file.

The selection target reads a small binary stream: a first flag byte, then records. I add two helpers. SelectRecord writes the extension number as one byte, the content length as two little-endian bytes through the existing Le helper, then the content. Fixture writes a single byte with the high bit set plus the fixture number, which refers to a fixture in FuzzFrames.h. That only works if the target decodes exactly this layout. In particular a record's extension byte must stay below 0x80 so it cannot be read as a fixture, and a content of 65536 bytes or more does not fit in the length field. The real seeds embed bmp, png and fits files that main has already written, read back with ReadWholeFile, so the order inside main matters: those reads have to come after the image seeds are saved.

Video seeds are bigger and come from external tools, so I do not generate them. Instead I record in the header comment how avi/ and mpeg/ were produced, including the ffmpeg command line and the stream variants, so anyone can rebuild them.

For testing, the key check is that each new seed passes through its fuzz target and reaches the accept paths, not only the early rejects. Running the generator into an empty folder and then running each target over its folder once should show no crashes and some coverage of the hand-edited cases. I also want a check that the written files are byte-identical from one run to the next.